The network camera picker misbehaves while the source is searching. Its list of cameras is rebuilt every time the source's state changes, which happens many times a second, so the rows flicker and an open picker can lose its place. The picker also connects a camera by its row number. If the list changes between showing the row and the user choosing it, the wrong camera is connected, or one that has already left. The picker should keep still unless the set of cameras really changes, and choosing a row should connect exactly the camera that row names, or nothing.

Right now NetworkCameraControls exposes cameraNames, a plain list of names built on each read from monitor_.cameras(). It is announced through the same changed signal that is forwarded from SRTMonitor::changed, and that monitor fires on every status tick. Any binding on cameraNames therefore re-evaluates, and the QML picker gets a new model each time. chooseCamera(int index) then indexes into whatever monitor_.cameras() holds at the moment of the call, so a row chosen late can be matched against a list that has already moved.

I'll keep a copy of the cameras last shown, shownCameras_, seeded in the constructor. When the monitor signals, I compare the new camera list with that copy. Only on a real difference do I replace the copy and emit a separate camerasChanged; changed is still emitted every time for the other properties. The property becomes cameraRows, a list of maps holding a name and a key. The key is built from the camera's endpoint (name, type, domain, interface, protocol), joined with a unit separator character so the parts cannot run into one another. I key on the endpoint, not the display name, because two cameras can share a name. chooseCamera takes the key and searches the current monitor list. If no camera has that key, which covers the placeholder "choose a camera" row and a camera that has left, it does nothing. cameraKey is a public static so tests can compute keys. The comparison needs BlackmagicCamera to support equality; that probably already exists but is worth checking. The QML picker also has to change: it should read "name" for its text and call chooseCamera with the row's key.

The test should check three things. Repeated monitor_->changed emissions must not fire the picker's modelChanged. Choosing the key of a camera that has gone must leave no camera active. Activating a row must connect the camera whose name that row shows.